Two test files each build a 16-bit stereo WAV by hand. The copies are nearly identical: the same RIFF/fmt/data header writing, the same little-endian byte packing, and the same loop that writes each sample to both channels. Only the per-frame waveform differs. This duplication makes the fixtures harder to read and lets the copies drift apart. The WAV container logic should live in one shared test helper. Each test should only say what sample value goes in each frame, and the bytes produced must stay the same.

Right now LateToneWav builds the whole file inline. A `put` lambda appends little-endian bytes. The code writes "RIFF" with a size of 36 + frames*4, then a 16-byte PCM fmt chunk (format 1, 2 channels, kRate, byte rate kRate*4, block align 4, 16 bits), then the data chunk. Each frame's int16 sample is written twice. The ToneWav fixture in the other test file holds the same scaffolding. Only its waveform differs: a sine for toneMs, then silence. I want one helper, test::StereoWav in a shared stereo_wav.h. It takes the sample rate, a frame count, and a per-frame callable that returns int16_t. Passing a generator keeps the helper independent of the waveform, which is the only thing that varies. A precomputed sample vector would work too, but the callable is leaner.

In LateToneWav the start frame is still computed as startMs * kRate / 1000 before the call. The lambda captures it by reference and returns 0 before that frame and the 440 Hz tone after it, with the phase measured from start. The frame count keeps the same integer arithmetic, so truncation is unchanged. Both files need the new include. I still need to check that the helper writes exactly the header fields listed above and duplicates each sample into both channels. The existing tests that consume these WAVs should then pass unchanged. A byte-for-byte comparison against the old output for a short buffer would pin that down.